When editing an employee in the master screen, there is no way to compute that employee's retirement allowance (退職金) withholding and resident tax. The user has to leave the edit screen and find the person again. A direct way to reach that calculation from the employee's own edit screen is wanted, for saved employees only.

The employee edit dialog, TfmMembEdit, has buttons for basic pay, grade pay, a calculator and OK/Cancel, but nothing for retirement pay. The retirement dialog, TfmRetirement, is also opened from the main window, where it takes the session, a year and an employee UniqueKey. I will add a button that opens the same dialog with this employee's trimmed key. The year is fileYear(), falling back to today().year when fileYear() is zero, as the main-window path does.

The edge case is a new employee. That record has no key yet and no saved pay, so in applyEnablement I enable the button only when !m_new. I set this outside the edit-mode branch, so a read-only view of a saved employee can still use it. I need to declare the slot and the pointer in the header and place the button in the layout. A test should check that the button is disabled for a new record and opens the dialog with the right key and year otherwise.